The lot import tests include a check of how the low-level CSV parser numbers its records across line endings, blank lines and quoted line breaks. That check sits outside this file's subject, which is broker layouts, number and date readings, the duplicate check and the reading choices. The file should test only the import reading, and its opening comment should list exactly what it covers.

Today `recordsKnowTheirLines` feeds `parseCsv` a string with CRLF, lone CR, blank and spaces-only lines, and line breaks inside quotes. It then compares `table.line(r)` and the fields of each row against one expected string. That exercises `CsvTable` directly, below the import layer everything else here goes through. The rest of the file works from sample files and the separate readers such as `import::readDate`. I am removing the test and taking "the lines of records" out of the header comment so the description matches the contents. Other suites are being trimmed of misplaced or overlapping checks at the same time.

Before I drop it, I need to confirm that line numbering is pinned where the CSV parser itself is tested. If it is not, that coverage should move there rather than disappear, because the cases are the tricky ones: a quoted record spanning lines, a bare CR, and lines holding only spaces. Whether import messages that cite a line number are still checked through the sample-file tests also needs a look. The date test before it and the duplicate test after it stay as they are, and any include used only by the removed test may be worth checking.